The command-line tool can read a BMU's state and its history, but it cannot update anything. Firmware for the BMU or a BMS, and the parameter table, can only be sent from the window. Two things are wanted. The first is `update firmware bmu|bms FILE` and `update table FILE`. These should run the same checks the window runs and refuse what the window would refuse, sending nothing in that case. They should ask before sending, or accept `--yes` when nobody is at a terminal. The second is `history … --all`, which reads the whole log instead of a guessed page count. Scripts need both to service systems unattended.

Today CliSession::runCommand knows the status, system, BMS and history commands. It falls through to a default case for anything else. onCommandFinished treats any result that is not ok() as fatal and calls fail(result.reason). startHistoryRead always sizes the read from m_options.countText through historyPagesFor, so a caller who wants the whole log has to guess a number. The parser now yields UpdateFirmware, UpdateTable, firmwareForBms, filePath, allPages and assumeYes. The session has to act on them.

For the update itself I don't want a second set of rules. The window already has evaluateFirmware / checkFirmwareStart and evaluateParameterTable / checkTableStart, and those take a listing and a FileReader. So I treat the file on the command line as the only file of a one-entry listing in its own folder, and read bytes through a lambda that opens it relative to that folder. The same name, target, model, CRC and version checks then apply without any duplication. For the table I evaluate against system.identity.batteryType and the system's table version, then check against m_session->batteryType(), as happens after a refresh. A refusal, or an empty table start frame, ends with UsageError and "… Nothing was sent." The reason comes from the check messages, or from the evaluation lines if those are blank. A missing or unreadable file fails first with "could not be read".

Confirmation has two layers. In start(), before anything connects, an update without --yes and without a terminal on stdin stops with "needs --yes". That matters because otherwise a script would connect, refresh and then hang on the prompt. Otherwise, after the checks pass, I prompt on stderr with the file, packet count, kind and serial, and read one line from stdin. Anything but y/Y means "Not confirmed; nothing was sent."

During the transfer, UpdateTransfer emits box messages and packet progress. I keep m_updateLines by applying each message with applyToLines, and I print only the lines that are new or changed, because a terminal can't redraw the way the window's box does. For the packet count I print a line only when the percentage crosses into a new tenth. That is tracked in m_updateShownPercent, which starts at -1; since -1 / 10 is 0, a first report under 10% does not show. The handlers ignore signals outside Stage::Update and skip the percentage when m_updatePackets is not positive, so a zero count never causes a division. A failed Transfer must not take the generic fail path, because the box's last words explain the failure better than the raw reason. So onCommandFinished exempts Command::Transfer, and finishUpdate joins the non-empty lines with the reason. On success it emits JSON with the target, the file name, the packet count, the serial and the messages.

For --all I ask historyPagesFor for the largest count the quantity box accepts. In onHistoryPage I call cancelHistory when a page reports endOfLog, and in finishHistory I set pages to pagesRead so the output reflects what was actually read. If the last record fills its page, the following erased page is the one that ends the log. The progress text changes to "Reading the whole log of …".

Tests should pin several things. --all returns records/20+1 pages, with rows matching the simulator's pages byte for byte, for a BMU and for a BMS. Refusals must send nothing and report the right exit code and text. Without --yes on a non-terminal the exit is 2 with "needs --yes". A non-firmware file gives "Please download the Firmware file firstly. Nothing was sent." A bad table file gives "Nothing was sent.". A missing file exits 1 with "could not be read". The parse tests should also cover where update, --yes and --all may appear on the command line.